The rehab exports (the per-test curve workbook, the results block written into the session workbook, and the text file under mascii) do not yet have a tested answer for what happens when the user presses Cancel in the progress window partway through. A cancelled export should leave no trace. No half-written workbook should appear in the export folder. No partial results block should stay in the session, where the next export would build on it. An existing text file should keep its earlier lines. No prompt should be shown. This matters because users cancel long exports and expect their earlier files to be left as they were.

The rehab export tests cover the normal paths. They check that results go into the session workbook and that the text file holds a title line and one line per row. Nothing here covers a cancel. The progress road now lets a step answer false when the user presses Cancel, and ExcelRun and the exchange writer get their own cancel tests. The rehab exports sit on top of these and need to be checked at their own level, because each one has its own file handling: a separate curve workbook, the shared session block, and a plain text file that is rewritten in place.

For the test I mean to use a small shared helper, kinovar::testing::CancellingProgress. It installs a progress whose step answers false, counts the steps it is asked, and uninstalls itself when it leaves scope. The test first stores one rep and a dynamic test with 300 positions and forces. It then runs RehabResultsToExcel once to get a baseline: the session row, the list of files in the export folder, and one workbook opened. Under cancel, RehabRawDataToExcel({5}) should stop at its first step, so steps() is 1. A cancelled RehabResultsToExcel should then leave the workbook count, the folder listing and session.row() unchanged. If the row moved, the next export would start below a block that was thrown away.

The text file is the subtle case, because a plain rewrite truncates the file before it writes. The test writes rehab.txt once and keeps its bytes. It then stores a second rep so that a real rewrite would change the content, and runs writeRehabTextFile under cancel. That call must return false. The bytes must match the saved ones, and the folder must hold only rehab.txt, so no temporary or sibling file is left behind. That last check probably pushes writeRehabTextFile towards writing to a temporary file and committing only on success, and I still need to look at how it writes today. If it writes in place, it has to change.

Finally, prompts.shown() must be empty throughout, because a cancel is the user's own choice and no message should follow it. I will add a small local bytesOf helper for the file comparison. Other fixtures define the same helper, so I keep this one in the file's own scope.